Nothing currently checks what the desktop shell's console window does when the display scale factor changes while the program is running, as happens when a desktop's display settings announce a new scale over XSETTINGS. The window should refit to the new scale. If it no longer fits at the new scale, it should take 90% of the screen, centred. The program should also keep closing cleanly afterwards. This matters because users change scaling on a live session, and a window stuck at the old size looks wrong. The wanted outcome is a regression test under Xvfb that pins this behaviour down.

The Xvfb tests in this file start the program and check where its window lands. The parameterised ProgramOnXvfb suite looks at start-up placement and closing, but nothing changes the scale while the program is up. To do that I need a real XSETTINGS source on the test display, so I plan to run xsettingsd against a config file in the temporary root. At scale 1 the window should end at 1280x800 with its client origin at 320,140. That is centred, which probably means an Xvfb screen of 1920x1080. I then rewrite the config to Gdk/WindowScalingFactor 2 and ask xsettingsd to reload it.

The test harness cannot do that last step today. Child can start, poll and wait on a process, but it cannot signal one. I will give Child a signal(int) that calls kill only while the child is still running and reports success. That way the test fails clearly if xsettingsd has already died, instead of signalling a stale pid. Reloading through SIGHUP keeps the same daemon owning the settings selection, which is how a desktop really changes the scale. Restarting the daemon would test a different path.

This needs its own test rather than another case in the parameterised suite, because it owns an extra process and a two-phase check. The environment drops WAYLAND_DISPLAY, GDK_SCALE, GDK_DPI_SCALE, GDK_BACKEND, XDG_DATA_HOME, XDG_CACHE_HOME and DOVRIN_SESSION_RUNTIME_DIR, so XSETTINGS is the only source of scale. I sleep briefly after starting xsettingsd so it holds the selection before the program reads it. I also wait for the scale-1 geometry before changing anything, so a late first placement cannot be mistaken for the refit.

At scale 2 the wanted 2560x1600 does not fit, so the test expects 90% of the screen, centred: 1728x972 at 96,54. On failure it prints the last rectangle seen. Afterwards the test closes the window and expects exit status 0. It also expects no "[window-fit]" text on stderr, which is probably the program's fitting diagnostic. It then removes the temporary root. Whether the program already reacts to the XSETTINGS change or needs work to do so is something I still have to confirm when I run the test.